When no group is named (the seed is empty or only blanks), the generated files still print an empty group. The problem text reads «Группа «», вариант 1…», the PDF titles end in a dangling «— », and the Moodle category becomes «Диаграмма//…», which Moodle reads as one name with a slash in it. With no group, the group should simply be left out everywhere.

Today GroupText turns the seed into clean UTF-8 with control characters as spaces and returns the result even when it is nothing but spaces. Every caller pastes it in unconditionally: ProblemText, the PDF Title and document titles ("Задания — " + …), and MoodleXml's category path. An empty or blank seed therefore yields an empty «» group and a doubled slash in the category. I'll make GroupText itself return "" when the seed names no group, so there is one definition of "no group" instead of each caller trimming on its own. Each caller then branches on empty: ProblemText starts with «Вариант N.», the category path skips the group segment, and the PDF titles drop the group suffix.

The test should pin both "" and "  ". For each, ProblemText must start with «Вариант 1. Нагрузка», and the Moodle XML must contain the category text running straight from «$course$/Диаграмма/» into the kind name, with no empty segment between.